The reply and upgrade packet queues read their capacity from a test-only environment variable, TORVANE_TEST_QUEUE_LIMIT. A production process's memory bound and drop behaviour can therefore shift with its environment. Both queues should always use the fixed, documented limit.

Right now ReplyQueue() and UpgradeQueue() each build their static PacketQueue with LimitFromEnvironment("TORVANE_TEST_QUEUE_LIMIT", kPacketQueueLimit). Any process with that variable set gets a different capacity from the one the header comment states. That comment ties the 4096 record limit to roughly 6.5 MB per queue and promises that a flood costs the oldest records, not memory. A raised value in a deployed environment quietly breaks that promise. A lowered one drops packets early. I want both queues built straight from kPacketQueueLimit, each keeping its own DropReport label as it is.

The comment beside kPacketQueueLimit says the variable can lower the limit for tests, so that sentence has to go too. Tests that set the variable to force drops probably need another way to get a small queue, such as building a PacketQueue directly with a small limit. I still need to check them. I also need to see whether LimitFromEnvironment has any callers left, and remove it if it has none. A test should pin down that with the variable set, ReplyQueue() and UpgradeQueue() still start dropping only past kPacketQueueLimit records.